Each sample line lists only the trace entries written since the previous sample. If a reader samples too slowly and the trace ring wraps, entries are lost silently and nothing in the output shows it. Sample lines should expose enough to detect such gaps.

Today `PrintSample` writes a JSON line with the clock, temperature, counts and LED states. It then writes a "trace" array of the entries since the last call and advances the caller's `traceSeen`. The trace is a ring, so entries that are overwritten before the next call never appear. A consumer cannot tell a quiet period from a lost stretch. I could add a separate dropped count, but `traceSeen` already holds a running total. Emitting it as "traced", just before the "trace" array, lets a reader compare how much "traced" grew with how many entries arrived. That needs no new state and no per-call bookkeeping.

I still need to check where `traceSeen` is advanced inside the function. Printing it should give the total after this call's entries, not before them. The header comment needs to explain "traced" and how to spot a gap. A test should write more entries than the ring holds between two samples. It should then assert that "traced" grows by the full number written while the "trace" array is shorter. A normal case should show the two matching.